Some of our C++ no longer matches the project's clang-format style. The Document tests and Document's export and project-loading code have lines that run past the column limit, hand-wrapped argument lists and initializers the formatter would lay out differently, and a stray double blank line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits. That makes reviews noisy and blame harder to read. I'd like these files brought back in line so the formatter has nothing left to change in them. Behaviour and test results must stay exactly as they are.

The code is right; only its layout has drifted. In the test file, the helper that builds the test photo calls setPixel with a qRgba expression that overflows the line. The name generator passed to the ExportTest INSTANTIATE_TEST_SUITE_P is a one-line lambda that is also too long. So is the "truncated marks" lambda in the bad-files table. Other spots are hand-wrapped at points the formatter would not choose: the first ScribbleChangeCommand push in busyDocument, the EXPECT_EQ on the held image format, the "Marks" WriteCase, the topLevel key list, the base64 decode of the project's image and the boundingRect QJsonObject. There is also a double blank line before the marks() helper. In Document itself, the Exiv2::ImageFactory::open call in saveImage is over the limit, and the layer initializer list in loadProject is wrapped in a shape the formatter would not produce.

The cause is probably just edits made without running clang-format afterwards. Each wrap looks reasonable on its own, but together they mean the next person to format the files inherits a diff they didn't write. That is the real cost: formatting noise ends up in unrelated changes.

I'll run clang-format with the project's configuration over the affected files rather than rewrapping by hand. Hand fixes tend to land close to the formatter's choice but not exactly on it, and then the churn comes back on the next run. The tool's own output is the only layout that stays stable. Some of its choices look a little odd beside the old code. It packs "scribble" onto the first line of the topLevel list and keeps only "shadow" on the second. It moves the boundingRect object onto the assignment line. It breaks the Exiv2 open call before the equals sign, and the png decode as well. I'll accept all of these as they come rather than override them, because overriding with local markers would be another thing to maintain.

The risk to watch is anything where whitespace is content. The expected project text in ProjectTextFollowsTheFileLayout is built from string literals with deliberate leading spaces. The marks() helper uses raw string literals. The formatter should leave the insides of literals alone, but I'll check that those strings are byte-for-byte unchanged, since the layout test depends on their exact indentation. I'll also confirm that no tokens move: no reordered initializers, and the same lambdas, arguments and casts in the loadProject loop, just rewrapped.

Beyond the test file, the Document source needs the same treatment, so the two files are fixed together. Other files in the project may have drifted too and probably deserve a formatter pass. I'll look before deciding whether to fold them in or leave them for separate work. Keeping this change to whitespace only makes it easy to review and easy to skip when reading history.

No new test is needed, since nothing behavioural changes. The checks are that the project builds and the existing Document tests pass unchanged, including the parameterised export and unwritable-writer suites. Their generated test names must come out the same, because only the lambdas' layout changed. Running clang-format again over the touched files should then produce no further edits, which is the real acceptance criterion.